Testing the database connection from the options dialog, whether through the Apply button or the test button, can get stuck waiting behind a long database file copy that is already queued. A quick connection check should run at once rather than sit in the file-job queue.

Today TAppOptions::runTask passes every job to task_->Run. When BackgroundTask has a queue_, every job is submitted to that queue. That includes Database::TestConnection, which is called with a stall of 0 from both BtnApplyClick and RzBitBtn2Click. As a result, a connection test waits behind any copy or other file job ahead of it, even though it has nothing to do with the database files. I want to separate work on the database files from other work. BackgroundTask::Run should only submit to the queue when the work is file work. Anything else should run on its own thread, which is a path Run already has for when no queue exists. I'll add a trailing parameter that defaults to true so existing callers keep their behaviour. runTask will pass it through.

Both connection-test call sites in the options dialog then pass nullptr for timedOut and false for the new argument. Other callers of runTask and Run probably do file work and can keep the default, though that still needs a look. A test should confirm that a connection test completes while a queued file job is still running. It should also confirm that file jobs still go through the queue in order.